The collection list tests press sheet buttons by their visible titles, such as "Cancel", "Wear Rate" and "Confirm delete". Rewording a title or showing it in another language breaks these tests even when behaviour is unchanged. Several calls also ignore whether the press found an action, so a missing button passes silently. Sheet actions now carry a stable identity, and the tests should press actions by that identity and fail loudly when the action is absent. The list tests should also stop pinning the unsold average-diameter parameter that the list sets up at construction.

Today the collection list tests drive the sort and delete sheets through `presenter.pressOnLastSheet` with the action's title. The sort test checks the result with `EXPECT_TRUE`. The delete tests call it bare and ignore the result. So if the sheet stops offering "Cancel" or "Confirm delete", or the label changes to something else, `DeleteAsksFirstAndCancelChangesNothing` and the busy-store test would still run their follow-up expectations against an unchanged list. They might even pass, because "nothing changed" is exactly what those tests expect. A title is display text, not a contract.

Sheet actions now have an identity alongside their title. The sheet tests build actions as `{"logFirst", "OK", ...}` and use `cancelAction()` for the cancel button, whose identity is "cancel". The presenter exposes `press(identity)`, which returns a `Status`. When the action is missing, that status carries a description naming the sheet and listing the actions it does have. I'll switch every press in this file to the identity form: "cancel", "orderByWearStats" and "confirmDelete". In the delete tests I'll wrap the press in `ASSERT_TRUE`, so a missing action stops the test with that helpful message instead of letting it pass by accident. The sort test keeps `EXPECT_TRUE`, which is enough because the later per-key flag loop would fail anyway.

I considered keeping a title-based lookup for tests. The sheet does offer `actionNamed`, which accepts either an identity or a title, with the identity winning. That exists for users typing a name, though. Tests should use the strict identity path, so that a renamed label never changes what they press. "orderByWearStats" mirrors the `kOrderByWearStats` key the test already checks, which ties the press to the stored outcome. I still need to confirm that the list's sort sheet really assigns that identity, and "confirmDelete" to the destructive action. Presumably this happens in the list controller, which changes alongside these tests.

There is one edge in `FailedSaveAfterDeleteIsAFatalStop`. The press is expected to throw `FatalStop` from inside the handler, so `ASSERT_TRUE` never sees a return value. That is fine: if the press instead returns a failing status because the action is missing, the assertion reports it rather than reaching the generic "no fatal stop" message. In `ConfirmDeleteRemovesTheShownWatchOnlyAndSaves`, the list changes under the open sheet before the press. The identity lookup is on the sheet already presented, so the confirmation still targets the shown watch, as the comment says.

Separately, the list no longer needs to expose `gHalkaisijaParametri`. Probably the average diameter of unsold watches is computed where it is used instead of being stashed on the controller at construction. So I'll drop the trailing assertion in the reminder-hook test and the whole `DiameterParameterIsTheUnsoldAverageAtConstruction` test. If that average still matters, it should be covered wherever it now lives, including the half-to-even "%.1f" rounding the old test documented. That still needs a look.

What the tests should pin down after this: the sort sheet's eight actions and styles stay as before. Pressing "cancel" writes no defaults. Pressing "orderByWearStats" leaves exactly one sort key set. Delete asks first, and cancel leaves the row and the context untouched. A confirmed delete removes only the shown watch and saves. A refused save is a fatal stop whose message begins with "Unresolved error ". A busy store deletes nothing and reports that.